The comment on the file-buffer allocation promises more than the code delivers. It says a read into memory that cannot be had fails cleanly and the file is skipped. Running out of memory mid-read may instead be settled by the kernel, so the comment should state accurately what this code handles.

Today AllocateFileBuffer maps anonymous pages and returns nullptr if mmap gives MAP_FAILED. Otherwise it advises MADV_HUGEPAGE and hands the untouched pages to the read, which faults them in as it fills them. The comment claims that memory which cannot be had fails the read with EFAULT or a short count, so the file is skipped like a failed allocation. Nothing here guarantees that. Once the mapping exists, running out of memory while the pages fault in is up to the kernel, as for any program reading into fresh pages, and probably depends on its overcommit policy. It need not surface as a read error at all.

I could make the old claim true by faulting or locking the pages up front. But the comment itself records that a separate pass over the memory costs a noticeable share of the time (30 ms of 200 on 256 MiB), so I keep the lazy faulting. I only reword the comment. A refused mapping fails here. Exhaustion during the read is the kernel's to settle. A read that fails or comes back short still skips the file. Behaviour does not change, so no new test is needed. Any existing test that a short or failed read skips the file should still pass.